The fidelity report counts a note's frames that are more than 50 cents off pitch, but it does not say where they fall. Off-pitch frames in the attack or release matter far less than ones where the note is steady. The report should also count how many off-pitch frames lie in the held part of each note, both per note and in the summary rows, so real analyser trouble stands apart from onset noise.

Today MeasureNote counts framesOff over every analysis point whose fundamental is more than kPitchToleranceCents off the note. That one count mixes harmless onset and release wobble with real mistakes during the steady part. The code already works out HeldFrameCentres for the amplitude comparison, so I can compute it earlier, before the frame loop. Then I count a frame as held when its time in samples, point.time times rate, falls between the first and last centre. This reuses the existing definition of "held" and avoids inventing a second one. It assumes frame times count from the recording's start, which holds for corpus notes that sound at once, and I'll say so in a comment. When the centres are empty, nothing counts as held, and the later early return stays as it is.

The new heldOff field needs a column in the per-note row, a count of notes with held-off frames in PrintSummaryRow, and a line in the help text. The table grows from 11 to 12 cells, so the sine test must check the new count of cells, expect 0 held-off frames in cell 8, and find the failure flag moved to cell 11.